Tasks and links in a project are held as raw JSON values, so any code can index them freely and mistakes only show up when the code runs. I want tasks to have their own record type throughout the project code, so that field access is checked at one place. The predecessor index should work on that type.

Vorgaengerindex stores pointers to every task of the project that has an id, in m_vorgaenge. It walks the links to find each task's predecessors and hands them to the callback of fuer_vorgaenger. Today those pointers are const Json*, and the header pulls in core/json.h. Projekt::vorgaenge is becoming a vector of Vorgangssatz, and abhaengigkeiten a vector of Abhaengigkeitssatz. Once that happens, taking &v in the constructor no longer yields a Json pointer. The member type, the include and the comment describing the callback argument all have to follow.

Switching the include to core/datensatz.h makes the header depend on the record types instead of raw JSON. The callback contract changes: callers get a const Vorgangssatz& in link order, and the lambdas that take const Json& need a look. Each callback caller of fuer_vorgaenger still needs that look. A test should pin down that predecessor order and duplicate-id handling stay the same.